A crash log stored during an earlier launch can be sent as soon as the crash service starts, before the service is listening to the channel group. The service never learns it was sent, and it stores that crash again from its report file. Each crash should be sent only once.

Right now startWithChannelGroup calls BCServiceAbstract::startWithChannelGroup first and only afterwards registers the crash service as a delegate of the channel group. The base start probably creates the "Crashes" channel unit. Once that unit exists, it can pick up a crash log left over from an earlier launch and enqueue or send it right away. Since the service is not a delegate yet, channelDidCompleteEnqueueingLog never fires for that log. The matching entry in recoveredLogs_ is never handled, so the crash gets stored a second time from its report file.

The simplest fix is to register as a delegate before calling the base start. Anything the new unit sends immediately then reaches the service. I'll put a comment there, because the order looks arbitrary otherwise and someone could easily swap it back. I still need to check that the delegate callbacks can cope with arriving before the base start has set up state such as the channel unit. processLogBufferAfterCrash and processMemoryWarningInLastSession keep running afterwards in the same order.

There is a related gap. A log with a transmission target token is never stored on this channel, because it goes out as its common-schema copy. The enqueue callback should treat such a log as kept too, without asking recoveredLogIsKept.

A test should start the service with a persisted crash log that is sent as soon as the unit is created. It should then assert that the crash is stored and sent exactly once.